The model worker loads the importer plug-in afresh for every model it converts, which costs time on large batches and does not match how a host keeps a plug-in loaded between imports. The plug-in should stay loaded across models. Each import must still give the same result it gives in a session of its own, and a failed model must not affect the next one.

Today ConvertModel builds a fresh ImportSession for every model. Run therefore calls library_.Load and dialog_.Find each time, and the destructor frees the host and then unloads the library. To keep the plug-in across models, RunModelWorker owns one session and passes it to ConvertModel, which calls ReleaseHost after the snapshot so the host's records are still freed before export. The session records the path it loaded from. Run reuses the library only when it is still loaded and that path matches. Otherwise it loads again, and if Find fails it unloads again so a half-ready library is never kept.

The risk in reusing the library is state left over from the previous import. The dialog keeps the texture folder and the three boxes between imports, so on reuse I reset them to their load-time values with ResetOptions. The reader probably empties its store first, but that still needs a look. After a model that fails I unload the library completely, through a public UnloadLibrary that the destructor also uses. Tests should pin down that two models in a row give the same output as two separate runs, that a different library path forces a reload, and that a model following a failure starts from a freshly loaded plug-in.